Boss weapons and mice share enemy slots and keep their effect handle in the same field. That handle can end up returned to the wrong pool. A cannon mouse taken over while its muzzle-smoke mark is still set can later make its bomb free another unit's jet trail. A missile slot reset by a stage load frees the attack ribbon with the same number and leaves its own jet trail taken. A handle should only ever go back to the pool it came from.

Missiles should also burst only when they actually touch a prop's surface. Today they may not burst on the sand pile, and they may burst over nothing when a prop's range covers them.

The effect handle in a slot means different things depending on what occupies the slot. A mouse keeps an attack-ribbon index or a mark value there. A missile or bomb keeps a jet-trail index there. `Enemy_Init` currently frees the handle through `At_End` whenever `RibbonHandle` accepts it and the slot is not status -2. A missile left in a slot by a stage change therefore releases `mAtack[n]`, which may belong to a living mouse, and `mJet[n]` stays taken for good. I will branch on the slot's type first. Types 18 and up are boss weapons, so their handle goes to `Jet_End`. Only the rest go to `At_End`.

The takeover case comes from `At_End` itself. It returns early when the handle is not a valid ribbon index, so a mark value such as `kMuzzleSmokeDone` survives. If the boss converts that mouse into a weapon, `MBom_Init` later treats the mark as a jet trail and ends it, and it happens to be a real trail index owned by someone else. The cleaner fix is for `At_End` to always set the handle to -1, clearing `mAtack` only when the index is valid. I prefer that to teaching `MBom_Init` to second-guess its input: a released owner holds nothing, whatever the old value meant.

The first test pins both paths. I fill six jet trails from an identity matrix so that `jets[kMuzzleSmokeDone]` equals the mark, and I assert that precondition. Then I put the mark on a mouse, let `MakeBossBattle` take it as type 25, and check that its handle is -1. After that I check that `MBom_Init` leaves `mJet[kMuzzleSmokeDone].sUsed` at 1. For the stage-load half, three `At_Set` calls leave the ribbon handle at 2. I then give a missile in `En[1]` the jet handle 2 and run `Enemy_Init`. The expected result is the slot's handle at -1, jet 2 free, and ribbon 2 still flagged.

Missile bursting on props is the second problem. The sand pile's probe `St1_Ray_Enemy` answers -1 whether it hit or not, so a burst check that trusts the return code probably misses the sand. Conversely, a prop whose range reaches the missile but whose probe finds no surface must not count as a hit. The missile-side check still needs a look. I intend it to burst only on a surface that is within 2 below the missile, and to judge that from the reported height, not the return value. Per the test comment, it should burst on one surface only.

The second test loads stage 1, probes the sand at (150, 30, 500), and takes 0.15 off the height. It asserts that height is above 2 so the rows are meaningful. The missile is placed so that after one `Step` it lands exactly at the row's point: it faces +z, is spent, has `fFall` at -30 and `Action` 30, and its matrix is offset by the known step. The hero is 300 away so no other branch fires. Three rows cover the cases: 1 above the sand bursts, 5 above does not, and near the room corner with the signboard's `fRange` stretched to 2000 does not. I also check x and z so a wrong placement cannot pass silently. Type 18 is the burst signal.

Because the second test changes props, I release the map and reset every `MapObj` at the end, since the other tests assume a room without props. The file needs the attack-effect and map headers. The tower fixes elsewhere are a separate issue and do not touch these tests.